The send dialog still uses Delphi-form names for its members and slots. Fields carry a widget-type prefix (EditFileName, MemoMessage), and handlers are named after the event that triggers them (BrowseButtonClick, MemoMessageChange, KindChange). These names say nothing about purpose and don't match how the rest of the Qt code is named. Rename them so each says what the widget holds or what the handler does. Behaviour stays the same.

In SendDialog, the line edit is EditFileName and the plain text edit is MemoMessage. The browse slot is BrowseButtonClick, and the two private slots are MemoMessageChange and KindChange. These names describe the event, not the action. MemoMessageChange takes back text beyond the message limit, so I'll call it TrimMessageToFit. KindChange updates the file name and the Create button's text to match the chosen kind, so FollowKind fits. BrowseButtonClick becomes BrowseForFile. For the widgets I'm putting the noun first and the type last: FileNameEdit and MessageEdit. That fits the existing FileNameGroup and MessageGroup, and the *Choice and *Button fields. A plain rename keeps the public member layout that tests already reach into.

The header comments that name the old fields need rewording too. In the implementation, every connect, setTabOrder call, setFocus and slot body has to follow the new names. This includes the constructor's FollowKind call when offerPage is set. The dialog's tests use these members directly, for control geometry, tab order and following the kind. They should keep passing unchanged except for the names, which confirms the behaviour is the same. I still need to search for any other callers of these members outside the dialog and its tests. The player window's menu handlers are being reworked in the same pass, but that is separate from this header.